The AVI file interface can only be opened from a path on disk. A fuzz target needs to feed AVI bytes held in memory through the whole interface, including parsing, handles and streams. Opening from any byte source should behave the same way as opening by path.

Today AVIFileOpen does everything inline. It builds a TFileObject, opens a TAviFileSource from szFile, runs ParseAvi on it, and registers the object in Handles(). Each stage after building the TFileObject has its own try block that maps exceptions to AVIERR codes. Nothing lets a caller supply another TAviSource, so a fuzzer would have to write every input to a temporary file. I want a declaration in this internal header, next to AviLiveHandles, that opens from a std::unique_ptr<TAviSource>. AVIFileOpen keeps its path and mode checks and its FILEOPEN mapping for the file source, then hands the source over.

The parse and registration steps move into the shared function as one try block. EAviError still maps to BADFORMAT, bad_alloc to MEMORY, and other exceptions to FILEREAD. A bad_alloc from Handles().Add still gives MEMORY, but any other exception thrown there becomes FILEREAD, no longer MEMORY. *ppfile has to be cleared first so it stays null on failure. The header needs the avifile header so that PAVIFILE and HRESULT are known. Tests should check that an in-memory source opens and parses like the same file read from disk. They should also check that a malformed buffer returns AVIERR_BADFORMAT and leaves AviLiveHandles unchanged.